The sources follow no single layout. Some function bodies open their brace on a line of its own, others open it on the signature line. Single-statement `if`s sit on one line, and closing namespace comments use two spaces. Long parameter lists wrap unevenly from file to file. We want one consistent formatting style across the project, applied mechanically, so that reviews show only real changes and nobody argues about layout. Behaviour must not change at all.

In this file the member functions of `MainWindow` and `CallsignList`, plus `gf_resetWindowCallsignList`, put their opening brace on a separate line. Guarded early returns like `if (m_entries.empty()) return {std::string()};` share a line with their condition, and the closing namespace comment has two spaces before `//`. Other files differ: the stand reader already uses same-line braces but wraps long signatures and calls, and one-line function bodies appear in places. The cause is simply the lack of an enforced formatter configuration. I'd rather settle this by running one formatter over the whole tree than hand-edit files. Matching whichever style each file happens to use would keep the inconsistency alive. The target style attaches braces to the signature and puts every `if` and `for` body on its own line. It also expands short function bodies, uses a single space before trailing comments, and allows longer lines, so calls like the `stands.emplace_back(...)` in the stand reader fit on one line instead of wrapping.

This has to be purely whitespace. The semantics of `entries()` and `size()` stay the same, including returning one empty string for an empty list and reporting size 1. The same holds for the locking in every `CallsignList` method and the order of calls in `gf_resetWindowCallsignList`. Test files get the same treatment. A meaningful check is that the whole build and the existing test suite, including the quality-factor tests, pass unchanged. Running the formatter in check mode afterwards should report nothing. Comments such as the FNV-1a note must survive intact.